The edit button control's public interface exposes bookkeeping that only the tests use: the pressed part, a held-down flag, an up/down/exclusive state enum, the repeat timer and the OnDown getter. Callers can come to rely on these, and the internals cannot change without breaking them. I want that surface narrowed to what real callers need, with the tests still checking the same behaviour through what the button paints. They should also cover a gap: while the button is held down for its popup, a click or moving the mouse off and back must not let it up.

Today the control tests check behaviour by asking the button directly. They call PressedPart() after a press and a release, State() when the mouse slides into the other half of an up/down button, and HeldDown() and State() after HoldDown(true). These accessors exist in the header only so the tests can reach them. I am moving the state machine into a private struct and the state enum into the implementation file, so the tests need another way to see the pressed part.

What a user sees is the paint, so I read the pressed part from that. A test helper records the draw calls made by Button->Paint() and looks at them. A frame-control op carrying DFCS_PUSHED means something is pressed. If its low byte is DFCS_SCROLLDOWN, the pressed part is the lower half and reports as 2. Otherwise it is the whole button or the upper half and reports as 1. A sunken edge also reports as 1, which probably covers the flat glyph case where the frame is drawn as an edge and not as a frame control. I keep the old encoding (0 none, 1 whole or upper, 2 lower) so the existing case tables stay as they are.

The catch is the button bitmap cache. Faces are drawn once into a bitmap and then blitted, so a second paint of a face seen before records only a blit and no frame-control op. The helper therefore has to reset the cache before each paint, or it would report 0 for a button that is still pressed. It also clears the recording before and after so ops do not leak between checks. Reading a private field through a friend declaration would have been less work. But that ties the tests to the very internals I want to be free to change, while paint output is the contract.

Other parts have to follow. The header drops PressedPart, HeldDown, State, RepeatTimer and the OnDown getter. Style() and Active() become out-of-line declarations. NewButtonControl stops being virtual, Changed becomes private and Init gets folded away. The draw tests can no longer use the cache's Count() or its key struct either, so they should check through recordings too: whether a draw wrote to a bitmap other than the target DC. Anything else in the project that calls the removed getters still needs a look.

The tests should pin down several things. After a press at each row the painted part matches the row, and after a release it is 0. Sliding from the lower half into the upper one paints the button as let up, and the release then does not click. For HoldDown, the painted part is 1. A press, a move to x=50 and a release keep it painted pressed and Down() true. HoldDown(false) restores group index 0, AllowAllUp and an unpressed paint. That last held-down sequence is new, and it is the behaviour most likely to regress once the state sits behind a private struct.